The purchase-return goods picker does not behave as a return should. It asks "该商品已添加，需要重复添加吗？" for goods already collected, when returns should simply take goods again. Its short-stock question, which compares against the goods' total stock g_kc, comes up again for every short item in one add instead of once. Moving the collected lines onto the return also brings in goods the return already holds. Sorting the picker's goods lists by stock does not use the warehouse stock column of the list being shown. Returns should collect freely, answer the stock question once per add, and skip goods already on the document.

Today `pickGoods` treats every document kind the same way. When `alreadyPicked` finds the goods in the scratch lines, it asks the duplicate question and remembers the answer in `state.duplicateAnswer`. Stock goes through `kind.barcode.stockCheck`, which for the return kind reads g_kc and calls `returnStockAnswer` with the prompt. A refusal there sets `stockAnswer` to "1" and skips the rest of the add, but a Yes only passes the current goods. So with G3 and G4 both short and negative stock allowed, the user is asked twice. `copyScratchToDocument` then inserts every scratch row with ts_dzl>0 into the line table, whether or not the return already has that goods. `GoodsPicker::btnSeleClick` also asks the duplicate question for every kind.

I don't want to bend the barcode `stockCheck` itself, because other kinds rely on its current semantics, where a Yes holds for one goods only. Instead, I give the kind two things. One is a picker-specific test, `pickerShortStock`, that only reports whether stock is short and does not prompt. The other is a separate answer callback, `pickerShortStockAnswer`. For returns that callback is `returnShortStockAnswer`, split out of `returnStockAnswer` so the save path keeps its existing combined check. The picker's own "ask once, remember '1'/'2'" logic becomes a small `answerOnce` helper that both the duplicate and the stock questions use. Kinds without `pickerShortStock` fall back to the old barcode branch unchanged. For the duplicate question, a kind flag `pickerAsksDuplicates` lets returns opt out, and `btnSeleClick` needs the same guard. For the transfer, a `copySkipsGoodsOnDocument` flag adds a `g_sn not in (select g_sn from lineTable where gl_djh=?)` filter, with the number bound a second time.

Edge cases need some care. When negative stock is forbidden, `returnShortStockAnswer` informs and returns false. `answerOnce` records that as "1", so one message covers the whole add and later short goods are skipped without another message. Goods that are not short never trigger a question, so in the No case G1 still stages. The skip filter only excludes goods already on the document. Two scratch rows for the same new goods both go in, and `clearTempLines` still empties the scratch afterwards.

The sort also needs fixing. The return picker's list SQL joins the warehouse stock, and the column depends on `paraAllowNegativeStock`: b.kc_sl when it is allowed and d.kc_sl when it is not. Any other field gets the a. prefix. I factor the generic choice into a virtual-like `GoodsPicker::sortColumn` and add `returnPickerSortColumn` for the return side. How the return picker wires that in still needs a look.

The test should loop over cs_kc "1" with Yes, "1" with No, and "0" with Yes, picking G3, G1 and G4. Each case should expect exactly one prompt text, and scratch counts of 3, 1 and 1. It should then put G2 on the return, pick G1 twice and G2 once with no prompts, and copy. The lines should read G2 1, G1 1, G1 1, and the scratch should be empty. Finally it should check that `returnPickerSortColumn` gives b.kc_sl, then d.kc_sl after cs_kc becomes "0", and a.g_name for g_name.